The grid's private state lives in a separate free-standing struct that only holds fields. It has no link back to the grid, and it cannot reach the grid's protected or private members. So the grid's internal steps cannot be moved out of the public class declaration into that private part. The class header stays cluttered with implementation detail. The private part should be able to carry those steps and reach everything the grid's own members reach.

At present TZvStringGrid holds a std::unique_ptr<TZvStringGridPrivate> d. That type is forward-declared at namespace scope and is built with a default constructor. It is only a bag of fields: it knows nothing of its grid and, being an outside type, gets no access to the grid's non-public members. Any helper step that needs both the grid and its state has to be declared as a member of TZvStringGrid, so the header fills with steps that are not part of the interface. Making the struct a friend would grant access, but I would rather nest it. A nested member class reaches what members reach without a friend declaration, and the qualified name TZvStringGrid::TPrivate keeps the type tied to the grid. I declare it publicly inside the class so that helpers in the grid's own files, such as TRowMarks taking it by reference, can still name it. Its definition stays only in ZvGridPrivate.h.

The private part also needs a back-pointer. The constructor takes the owner and stores it in a const q, and the grid constructor passes this. Every use of the old name has to be requalified, including the nested TGroupRecord in SubGroup; other uses probably exist and still need a search. During construction q points at a grid whose base is built but whose own body has not run, so the constructor must not call through q. For now the new sections in the private struct for each group of steps stay empty; moving the steps comes later. A test should pin down that a grid constructs and destroys cleanly and that grouping and subgrouping behave as before.